The note editor can hold text marked as protected, and before each save the program removes that mark. The rule that only the user's current selection loses the mark, while protected text outside it keeps it, is not pinned by any test. With the save path now working on the document and the selected day instead of the editor widget, I want a test that fixes this rule. It should also check that the stored note text is unchanged.

NotePanel::save calls clearProtected on the editor and then hands the document to SaveDayNote with selectedDay(). Because SaveDayNote now gets only the day and the document, it cannot know the editor's selection. So the clearing has to stay in the panel, tied to the editor's cursor, and nothing should move it into the data module. A regression here would either strip protection from the whole note or from none of it, and no current test would notice. I'll write a UI-level test rather than unit-testing clearProtected, so it covers the real trigger, the save that runs when the editor loses focus. The test needs the protected character property that the data module uses, so I include notes/uDM.h and refer to notes::ProtectedCharProperty. I still need to check that this constant is exposed there.

The test starts the program so that only the leave-save stores. It types "abcdef", marks the whole document protected with mergeCharFormat, and selects positions 1 to 3. Then it moves focus to the calendar. It checks that the stored text for 20110629 is still "abcdef". It probes each character's format by placing a cursor one past the character, because charFormat reports the character before the cursor. The key edge cases are the boundaries: characters 1 and 2 lose the mark, while characters 0 and 3 keep it, so the selection's end is exclusive.